The conversion code mixes naming styles. Private data members carry a trailing underscore (file_, piece_, messages_, at_ and so on), while the project's convention is an "m" prefix. Include lists are also not always in alphabetical order. This makes the code harder to read and review, and it clutters every later change with style noise. I want the readers, row makers, log channels and the run itself to follow the member naming convention and keep their includes sorted. Behaviour must not change at all: same output, same threading, same error handling.

In this file, FileSource decodes a log through a 256-entry table and appends a repair suffix past the kept length. RowMaker batches events into RowPiece chunks, and LogChannel's TakeHead and TakePiece pop from its bounded message channel. All of them name their private state with a trailing underscore: file_, keep_, suffix_, at_, table_, consumer_, head_, lists_, piece_, index_, and messages_ in LogChannel. The convention elsewhere is an m prefix, so I am renaming these to mFile, mKeep, mSuffix, mAt, mTable, mConsumer, mHead, mLists, mPiece, mIndex and mMessages. In the includes, csv_rows.h sits before conversion_worker.h, so I am moving it after to restore alphabetical order.

The rename has to be complete for each class, or it won't compile. FileSource and RowMaker are defined entirely in this file. LogChannel is declared in a header, where messages_ appears in Head, Piece, End, Fail, Abandon and the member declaration itself. That header needs the same rename, or TakeHead and TakePiece here will refer to a member that doesn't exist. I am also doing AbandonOnExit's channel_ there, the Run class with all its members, and TagReader's members in the same pass. That way the convention lands across the conversion code at once instead of leaving half-renamed classes. Other classes in the project that still use underscores probably need a look afterwards.

I considered a smaller step: leaving the headers alone and only renaming classes local to a .cpp. The only gain would be a shorter change, and LogChannel spans both files anyway, so I am doing the whole set. I am also not reformatting beyond the names. The one alignment tweak is in the LogChannel header, where the trailing comment after kPiecesAhead shifts to line up with the one after mMessages, which is the same width as messages_.

There are a few things I'm checking along the way. Constructor parameters keep their names (file, key, plan, consumer, head, lists, channel), and none of the new names collides with a parameter, local or method. In Run, the method Fail sits next to the member mFailure, which is distinct. mPiece appears in both RowMaker (a RowPiece) and TagReader (a string buffer), but they are different classes, so nothing clashes. Declaration order stays the same everywhere, so member initialisation order is unchanged. This matters in FileSource, where mKeep and mSuffix depend on plan and on file.Size() through the parameter, not the member. It also matters in Run, where the comment says the thread-owning members are declared last so the threads end before what they use goes. I am keeping mWorkbooks, mAhead and mReaders at the end in that order, and the destructor's abandon, reset-readers, reset-workbooks sequence stays as it is.

Nothing else should change. RowMaker::Begin still moves mHead into the consumer. Take still flushes once mPiece.ends reaches kPieceRows. FileSource::Read still serves file bytes up to mKeep and then the suffix. TakeHead still throws the same logic_error text when no head arrives.

For testing, I'm not adding any new behavioural tests, since there is no behaviour to pin down. What matters is that the project builds cleanly and the existing conversion tests pass unchanged, in particular those covering repaired logs with a suffix, read-ahead through LogChannel, and an abandoned run. Those would catch any missed rename, or a reference that accidentally binds to a parameter instead of a member. If the project runs a naming-style check, it should now pass for these classes.